When the hydrology log can't be opened or written, for example because a link sits under its name, the run warns again at every step. A long run floods the console with the same message. The run should warn once, say that it continues without the records it cannot take, and keep retrying later steps.

Today AppendRecord calls support::WriteFailure each time opening or writing the log fails. That happens on the first whole write, on its close, on opening the appender and on a line write. Every step of a run that cannot write its log therefore prints the same warning. The test that plants a link, a dangling link or a pipe under the log name expects two messages for two steps. I still want each step to try again, so that records resume if the disk gets room. Stopping after the first failure would lose them, so I only want to silence the repeats. A logWarned flag in HydrologyModuleState fits next to logNodeWarned. One helper can check and set it and say that the run goes on without those records. All four failure points route through that helper.

The flag lives in module state and is never cleared in the lines I touch. The looping test therefore has to reset HydrologyModule().logWarned for each planted entry, alongside logWriteFailed. It should expect exactly one "Unable to open the hydrology log" message across two steps. The test still needs to check that logWriteFailed is set and that the foreign file stays untouched. A longer whole-run test, three years stepped against a linked log, should also show the full message exactly once.